When a selection marquee is dragged past the picture's left or top edge, releasing it cuts pixels that were never lifted. After Esc they are lost for good. Cutting should remove exactly what floats, and a marquee lying wholly off the picture should do nothing.

Today ReleaseSelection calls LiftSelection with the raw anchor and release point. Unless the left Ctrl key is held, it then erases the same unclipped box between anchor and q. LiftSelection copies from the image origin of that box into a selection bitmap, which is capped at the bitmap's size. So when the marquee starts off the left or top edge, what floats and what gets cut no longer line up. Esc puts back the floating pixels but cannot restore the cut ones that never floated. I will clip the marquee to the picture inside LiftSelection and leave the selection unfloated when the clipped rectangle is empty. The tool then reads the lifted rectangle back from Selection().selectionRect and erases only that.

I could clip the erase separately in the tool. But deriving it from what actually floats keeps the two from drifting apart again. With the clipped rectangle, a marquee wholly off the picture leaves hasFloatingSelection false, so the tool must return before erasing. The left-Ctrl copy path keeps its behaviour. Tests should drag past the left and the top edges and check the clipped rect. They should also check that the count of cut pixels equals the floated area, and that Esc restores every pixel. Existing panel tests that expected off-picture parts to float as magenta need updating to the clipped rectangles.